The level meter redraws three antialiased sine waves on a 16 ms timer whenever it is active, and each frame is expensive. The widget strokes the waves with QPainter into an off-screen image turned on its side, copies that image back pixel by pixel, then paints the backdrop and the frame separately. The meter should cost far less per frame, because it runs for as long as audio plays. It must still look like Qt's own antialiased round-capped stroke of the same points, over the window behind it, and still work when the meter has no backdrop.

Today drawWaves keeps two images. The first is m_layer, sized to the transposed pixel size. The waves are stroked into it through a QPainter using the x/y-swapping transform, with pens built once in setColors. The second is m_frame, which a plain loop fills by reading m_layer column-wise. The transpose exists because, as the comment says, a wave drawn along rows gives the rasterizer hundreds of cells per row to sort where it runs flat. So the code already works around Qt's general rasterizer. It still pays for the path stroker, the rasterizer, a full transposed copy, and in paintEvent a drawPixmap of the backdrop followed by a blended drawImage of an ARGB32 frame.

I don't want to tune that pipeline any further. I want to drop it and stroke the waves myself. The geometry is simple. Each wave is a polyline running left to right, so a pixel column meets the stroke in a single vertical run centred on the wave. The run's half height is half the pen width times sqrt(1 + slope²), and a pixel's coverage is how much of that run lies inside the pixel. I work out the slope and reach once per segment and keep them in m_segments. For x outside the first and last points I treat the ends as half discs, which gives round caps. Where the slope is steep, a single run per column misrepresents the edge. There I average up to 4 subsample runs across the column, resetting the segment cursor to where the column started so that each subsample finds its own segment. Coverage builds up in a per-row float buffer and is clamped to 1. Each covered pixel is then blended source-over in premultiplied colour with a small integer scaling helper. I also need a floor that avoids a libm call without SSE4.1.

The backdrop can then go into the frame directly. I convert the backdrop pixmap to an RGB32 image once and cache it against its cacheKey. Each frame copies it into an RGB32 m_frame, blends the waves in, and paintEvent draws that single opaque image. This opaque path applies only when there is a backdrop and the converted image matches the device pixel size. Without a backdrop, when the meter is a window of its own, the frame stays ARGB32 premultiplied and is filled transparent. The frame is reallocated when either the size or the format changes. When there are no waves, paintEvent still just draws the backdrop and returns.

Because I now write device pixels myself, I must scale the drawing area and the pen widths by devicePixelRatioF. QPainter no longer does that for me. Edge cases to handle: fewer than 2 points, a fully transparent colour, segments of zero width (treat the slope as 0), rows and columns clipped to the frame, and columns beyond the stroke's extent skipped.

Other things have to follow. m_pens, the QPen include and the pen building in setColors go away. The header gains m_coverage, the Segment vector, the cached backdrop image and its key, and the new signatures for drawWaves and blendWave. The comments describing m_layer and m_frame need updating too.

A test should render the meter at a loud level over a known background colour and grab it. It then compares the grab against a QPainter stroke of the same wavePoints, with the same widths (2.2, 2.0, 1.8), round caps and colours. Edges may differ by a few levels. A mean difference under 1 and a worst pixel difference under 96 would catch a wave that is offset, too thick or the wrong colour. It should run at a typical width and at a narrow width where the waves are steep, so the subsampling gets exercised.